The reducer test tables build actions, effects and statuses with positional aggregate initialisation, such as ViewChanged{View::List} or FavoriteSaved{"acme", session, "d2", true, true}. When a struct's fields are reordered or a field of the same type is added, these tables can keep compiling while quietly filling the wrong field. Readers also cannot tell which value is which without opening the struct. We want every test case to name the field it sets, so the tables read clearly and break loudly when a struct's shape changes. The tests must behave exactly as they do today.

The panels reducer test holds an array of Case entries. Each entry has a label, a starting State, an Action, a function that edits the expected State, and the expected Effect. Every Action and Effect with fields in it is built positionally. Examples are Action::SectionToggled{"favorites"}, Action::DarkModeChanged{true}, Action::RetinaDefaultToggled{true} and the saves helper's Effect::SavePreferences{preferences}. With a single field this is fine today. The risk is the same one the sibling test files carry, only more of it: structs like FavoriteSaved, with a workspace, session, id and two bools, or OpenSession, with five fields.

The root cause is that aggregate initialisation matches values by position. Two adjacent bools, or two std::strings like access id and workspace, can swap without a compiler error. The reducer would then get a plausible but wrong action, and the test could even pass by accident. That is the wrong kind of safety net for a test suite.

I'll switch every construction to designated initialisers: ViewChanged{.view = ...}, SectionToggled{.key = ...}, WorkspaceQueryChanged{.query = ...}, DarkModeChanged{.dark = ...}, ThemeSelected{.theme = ...}, LanguageSelected{.language = ...}, RetinaDefaultToggled{.enabled = ...} and SavePreferences{.preferences = ...}. Designators must follow declaration order, so any future reordering becomes a compile error instead of a silent swap. Reading the field name also documents the intent. I considered adding named factory helpers per action, but that is more code to maintain. Constructors on the action structs would stop them being aggregates, which could affect how the reducer's variant-based matching and equality already work. Designated initialisers leave the types untouched and need only C++20, which the project probably already targets. That still needs a quick check of the build flags.

The same conversion applies across the other reducer tests: session, prompt and favorites. Status::Error gets .message and .retry, StartLogin and ResumeSession get .session, LoadCatalog gets .alias and .session, and ConnectingAs gets .access_id and .identity. Empty-tag types such as Action::WarningDismissed{}, Effect::None{} and Status::Loading{} stay as they are, since they have no fields to name. Nested brace lists for values that are not action structs can also stay positional, such as the credential {"c2", "bob", ""} passed to .credential and api::CredentialRef{"c2", "bob", ""}. That keeps the change scoped to the reducer's message types. The longer entries will exceed the line width, so I'll let the formatter rewrap them. The rewrapping explains the reshuffled lambdas, such as the "section unfolded" case now spanning several lines, and it has no semantic effect.

Edge cases: designated initialisers cannot skip ahead and then go back, and they cannot mix with positional values in one braced list. Every multi-field construction, like FavoriteSaved with all five fields, must list its fields in declaration order. Fields I leave out are value-initialised, exactly as with a shorter positional list, so meaning is preserved. If any struct has a default member initialiser, omitting that field keeps the default in both forms.

There is no new behaviour to pin down. The cases, labels, starting states and expected results stay identical, for example "section unfolded: the first entry goes" still expecting {"category:42", "others"}. The check is that the suite compiles and every case in the panels, session, prompt and favorites tables still passes unchanged through expect_cases. That shows the field names I chose match the declared order and types.